When the terminal is too small for the door's screen, the message explaining this is wrapped to the window width. That wrapping can break a size such as "60 x 20" across two lines, which makes the message hard to read. Each size mentioned should stay together on a single line wherever the window width allows.

Today `TooSmallMessage` builds the sentence in an `ostringstream` and then splits it on whitespace with an `istringstream`. Each width, the "x" and each height therefore become separate words, and the wrapper can end a line between any of them. I could try to glue tokens back together after splitting, but I know the structure of the sentence ahead of time. So I'll build the word list directly and make each size a single word, formatted by a small lambda as width, " x ", height, with the trailing ";" or "." attached. That also removes the need for `<sstream>`. The loop now iterates over a vector and takes each word by value, because the inner loop cuts over-long words and so changes them. The `columns < 1 || lines < 1` early return is unchanged.

One edge case remains. A size word longer than the whole line is still cut into pieces of the line's width by the existing logic. So in an extremely narrow window a size can still split, and I think that is acceptable. The test should stop joining all lines together and searching the result. Instead it should check that each size, the required one (probably "80 x 24") and the window's own, appears whole within one line. It should also keep the check that every line fits within the column count.